The SDL port runs fine on the desktop, but built for the browser it behaves like a desktop window. Full-screen switching fights the page. The canvas ignores the size the page wants. A hidden tab keeps the game, its music and any movie running, and a movie then races to catch up afterwards. An F12 screenshot lands in a virtual file the player never sees. The browser build should fit in with the page, and the desktop should stay as it is.

Today the shared window code hard-codes its behaviour. StartKit creates the window with SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_RESIZABLE. SetWindowedMode always drives SDL_SetWindowFullscreen and the border itself. SaveScreenshot just prints the path to stderr. PumpMessages only polls events. PlayMovieFile measures wall time from SDL_GetPerformanceCounter, so any stretch where the page was hidden counts as elapsed movie time. I don't want browser #ifdefs scattered through the window code. Instead, I'll declare a small set of host hooks in this header: the window flags, whether the host takes a mode switch (returning 1 means SetWindowedMode stops there), a once-per-pump follow step, and a notice when a screenshot is saved. A desktop file and a web file then each implement them, and the desktop one keeps the current flags and the stderr message.

The pause needs a shared counter, pausedTicks, declared extern here. The movie loop snapshots it at start and subtracts the growth, so a pause during playback doesn't make the movie skip ahead. The header needs <string> for the std::string path parameter. Things still to check: the desktop hook must return 0 so SetWindowedMode is unchanged, and pausedTicks must only ever grow. A test should confirm that a movie's clock excludes a simulated pause, and that the desktop window flags and fullscreen handling are the same as before.